Printing a batch of labels, or reopening a screen's statements, costs more than it should in the database query layer. Every time a query gets its SQL text, the named parameters are parsed again, even when the same text was parsed a moment before. Every time a query is opened, a map from column names to positions is built, even if nothing ever asks for a column by name. When a layout's SQL runs once per label, this repeated work adds up. Repeated runs of the same text should avoid it, with no change in behaviour.

Today `Query::ensureParsed` calls `parseNamedParameters(sqlText())` whenever the query is dirty, so every new Query gets a fresh parse of its text. The label code builds a new `db::Query` for every label with the same layout SQL, so the same string is parsed again and again. `Query::open` also clears `m_fieldIndex` and fills it from `PQnfields`/`PQfname` on every open. That means a UTF-8 decode and a `toLower` per column, whether or not `fieldIndex` is ever called.

For parsing, I'll keep a small cache in the anonymous namespace, keyed by the SQL text and returning the `ParsedSql`. It is `thread_local` because labels are printed on worker threads, and a per-thread hash needs no locking. To keep it bounded without an LRU, I clear the whole hash once it holds 256 entries. That is crude but enough for the handful of screen and layout texts that repeat. The cached value is copied out, so parameter values kept by `ensureParsed` are unaffected. For columns, `open` only clears the map, and `fieldIndex` builds it on first use. Since `fieldIndex` is const, `m_fieldIndex` in the header has to become `mutable`. The first-name-wins rule for duplicate column names and the lower-case keys stay as they are. A result with no columns simply rebuilds an empty map on each call, which costs nothing. Clearing in `open` still matters so that a reopened query never keeps a stale map.

Tests should check three things. Looking up a field by name after reopening with different columns resolves against the new result. Lookup still ignores case, and a duplicate name still gives its first column. Editing the SQL text still gives the new parameter names, even after the old text has been cached.